Choosing the hardware renderer (option 0) never even tries the hardware path. It logs that the build has none and uses software. Option 0 should now try the OpenGL-backed hardware renderer. If that cannot start, it should say why and fall back to software, and the shell test should confirm this.

Today SwitchToGameRasterizer treats renderer 0 only as a message: it logs "No hardware renderer in this build" and then always builds the software rasterizer. I am making option 0 try the hardware back end through a helper that returns null when there is no usable OpenGL or when the rasterizer's Create fails. Each failure gets its own log line, and the caller falls back to software whenever the result is null. Building software unconditionally after a hardware attempt would throw the working device away, and failing outright would leave the game with no renderer.

In the shell test, the unknown-choices test loops over options with no real window. For option 0, the game rasterizer must still report kRasterizerSoftware and the 800-wide back buffer. It should also log exactly once "The hardware renderer did not start; using the software renderer". That message assumes CGLDevice::Install succeeds in the test environment and only Create fails, which I still need to check. If Install fails there instead, the "No usable OpenGL" line is logged and the expectation would not match. The other options keep their current checks.